The engine tests are wordier than they need to be. Each test file repeats includes and namespace directives that the shared test helpers could supply, and setting a few fields on a Pane takes one assignment line per field. I want the picture tests to read as compactly as the other engine tests, with the same checks and the same pixel comparisons.

The picture tests include BoardRender, Setups, Commands and QtTest themselves, and add `using namespace qv::fixtures`. The shared fixtures header is changing to include BoardRender, Commands, Setups and QtTest. Its comment says `using namespace qv` is enough to find the helpers. So those lines in this file become redundant and can go, leaving Pictures, BoardSizes, Fixtures and PictureFile.

The bigger gain is in the two tests that set BlackTransparent, Width and Height on a PaneRecord one line at a time. I want to use the same "Name=value" string helper, setFields, that the run-loop tests now use. It returns the record, so the transparent-pane test can bind a const reference straight from it. That test reaches the record through s.ws.Pane(2), which is probably the same slot as PaneTable[2]; I should confirm that. In the rescale test, QvTrue becomes the literal -1, which assumes QvTrue is -1, and in the transparent-pane test toFlag(transparent) goes in through arg(). I need to check that both match what setFields parses.

A misspelled field name in one of these strings must fail the test loudly rather than be skipped. Otherwise the mask and rescale checks would quietly test less. The existing pixel-for-pixel comparisons should still pass unchanged, with both the false and true cases of the transparency loop.